The updater's test suites each spell out the same expected console report JSON by hand: the success-with-update, success-without-update and failure shapes are repeated as raw string literals across the startup, update-run, signing and publish tests, with a small failure-report builder living privately in only one of them. If the report format ever changes, every copy has to be found and edited consistently. I want one shared definition of these expected reports that all test suites use. Separately, drop the unused stall-timeout getter from the download thread.

Today the startup test keeps its own constants for the invalid-URL, already-running and nothing-to-update reports, and writes the update-due JSON inline in resultReportJson_data. The update-run test has private updateDue and noUpdateDue constants, and the signing and publish tests write the update-due literal inline. Only the signing test has failureReport, which builds the failure JSON by concatenating the message's UTF-8 into the fixed shape. These are all the same few strings, so I'll move them into one shared test header that each suite includes, and move failureReport there too so the startup test can build its invalid-URL and already-running reports from it rather than holding hand-written literals.

failureReport does no escaping, so it only fits plain messages. The "quote and backslash" and "control character" rows in resultReportJson_data must keep their hand-escaped literals; they are exactly what checks the real serializer's escaping, and routing them through the helper would compare the code against itself. The Chinese row already expects alreadyRunningReport, so building that constant with the helper keeps it a byte-for-byte expectation of raw UTF-8 output, which is the point of the row. The checksum-failure expectation in consoleMandatoryFails can stay inline, appended after the shared update-due report. The helper's output for "升级地址不合法:" and "升级程序已运行" has to match the old literals exactly, colon included, since nothing else should change.

On the download side, CDownloadThread::stallTimeout() looks unused now that tests only set the value; I still need to check every caller before removing it. Its doc comment moves onto setStallTimeout and should state the 30 s default. The existing tests, with their expectations unchanged, are what pins this down.